The test ATotalsPassOfAReplacedSnapshotIsDropped makes the race detector report false races. Its blocking jobs go onto the utility pool outside the hand-off ordering, and nothing orders the end of the pool's work before the checks that follow waitForDone. The test should run clean under the race checker without losing what it tests.

Right now the test holds the utility pool by calling utility.start directly with lambdas that wait on a condition variable. After releasing them it calls utility.waitForDone() and reads state. QThreadPool's queue and waitForDone lock inside Qt, where the race checker can't see them. So the test's jobs have no happens-before link to the state's own tasks, and nothing visible orders the jobs' ends before the assertions. The detector then flags accesses that are actually ordered.

The project already has a way to do this: detail::startJob and passHandOffLock. I'll start the blocking jobs through detail::startJob so they hand off the way the state's tasks do. After waitForDone I'll call passHandOffLock. That only works if a job passes the lock again once its work is done, so the job wrapper's run() needs a second pass after work_(). waitForPools should also pass it after waiting, with the loop scoped so poolsMutex is released first. The header comment needs updating to describe the end-of-job pass. The test's assertion on categoryTotals stays the same. What matters is that it runs without race reports.